The test that runs the plain engine and the day-skipping engine side by side checks that they reach the same end positions, write the same logs and leave the same slot state. It does not check that both give the same value for the stock at the end of each day. That includes days with no prices, which is how a fund in a series is valued. A skipping engine could report wrong daily values and this test would still pass. The test should also pin down those end-of-day values for every day of the year.

TwoWalks runs two engines over the same walk, calling rebalance once per entry in days and collecting the returned positions in ends. It then compares ends, the trade and closing logs, and fields of slots[0] such as shares and shares2. Nothing compares the per-day valuation the engine can produce through its valuation pointer. That pointer is the path a fund of a series depends on, and the skipping engine most likely takes shortcuts there. I want both walks to fill a DayValuation inside the same rebalance calls, covering every calendar date from 20040101 to 20041231. Those dates include weekends and holidays, so filling in values on days without prices gets exercised.

I keep valueDates and the two values vectors as members so the buffers stay alive for the whole walk. Each engine gets its own zeroed output array. For the day-by-day case I skip valuation: valueDates stays empty and the pointer is null. I reset the pointer to nullptr after each walk so it does not keep pointing at a stack array that goes out of scope. The check itself is an exact EXPECT_EQ of the two vectors. Both paths should do identical arithmetic, so bit-equal doubles are the right requirement rather than a tolerance. I still need to confirm that the order of the DayValuation fields matches the aggregate initializer I use.